Every control unit file repeats the same boilerplate. Each has its own Make… function that only constructs the unit, and each caption-only apply override copies the same "set caption text, else defer to the base" branch. The widget files should share one construction path and one caption-handling path, so that adding or changing a unit doesn't mean copying these pieces again.

Right now ButtonUnit::apply checks for Prop::Caption, calls button_->setCaption(ToQString(AsText(value))), and otherwise falls through to Unit::apply. LabelUnit does the same with label_->setText. MakeButton and MakeColorPicker are thin wrappers around std::make_unique. The label, edit box, picture box and common-dialog files have the same wrappers. I'll move the caption branch into a shared applyCaption helper on Unit that takes a setter lambda. I'll also replace each Make… with a UnitFactory constant built from a Construct<T> template. That keeps the per-unit widget call local and removes the duplicated dispatch.

The common-dialog and drop-target makers discard the container and call a three-argument constructor. Construct<T> probably has to handle that case, so it needs a look. Whatever registry or header referenced the Make… names has to switch to the new factory constants. Tests should pin that setting Caption still updates the button and label text, that other props still reach Unit::apply, and that every factory still produces its unit type.